When a catalogue change is undone with Ctrl+Z, the catalogue file is probably read once for the confirmation question and then read again to show the restored catalogue. On a large catalogue that second read costs time for nothing. The restored catalogue should come up without reading the file again, yet look exactly as a fresh read would: the same values in every column, the same cursor and row count. A column-title click straight after the undo must not touch the file either, and must sort just as it would after a fresh open.

The undo test in this file makes several kinds of change. For each one it presses undo and then checks: the file's bytes match what they were before, the cursor is on the expected title where the case names one, and the grid has 9 rows. That is enough while the restored catalogue is reloaded through OpenCatalog. It says nothing about the values on screen, and nothing about whether the file is read. The undo path already reads the version into a table to word its question. So I want to keep that table and hand it to the main table through OpenCatalogFrom, which is built on TakeOverBase, instead of calling LoadFromFile again.

A table taken over this way could differ quietly from a loaded one. An edit might still be pending, the change log might be off, or the indexes might be stale or built twice. The test therefore has to compare the outcome with a real read. At the start of each iteration I call OpenCatalog on menu.cds and record all 7 columns through program.Column. That is a fresh baseline, so one change case cannot leak into the next. After undo, the same grid must come back.

The title click is where a taken-over table would most likely go wrong, because it depends on the indexes BuildCatalogIndexes makes. I want two things from it: it must not open the file, and its result must match a fresh open. For the first, a small helper watches program.FilePath() with inotify for IN_OPEN while DBGrid1TitleClick(6) runs. It uses a non-blocking descriptor, so "opened" simply means an event is waiting. That makes the test Linux-only, which I accept for this suite; it needs <sys/inotify.h> and <unistd.h>. For the second, I record the grid after the click, call OpenCatalog again, and require the same values.

Finally, each iteration triggers NazEnPop. That probably puts the sort back so the next case's GoToRow(3) lands on "Pelíšky" again. That assumption still needs a check against what NazEnPop actually does.